Every video memory access goes through a card-level read or write that takes a full linear address, subtracts the card's base and checks its own range each time. The bus should own the address decoding, so the Hercules card only answers for bytes within its window. This keeps the frequent video-memory path cheap and consistent across adapters.

Today the Hercules `read` and `write` take a linear address. `mapped` subtracts `kBase` and accepts the offset if it is below `kPageSize`, or below `2 * kPageSize` when `kEnablePage1` is set in `g_config`. Then `read`/`write` subtract `kBase` again to index `g_memory` and mark `g_changes`. The bus calls these with the linear address for anything in the video range. Since the bus is moving to a window model (a base, a size and function pointers in `bus::g_video`, with `in_window` producing the offset), the card should take offsets directly. I make `read`/`write` file-local, drop the subtraction, and add `attach_memory`, which installs base `kBase` and size `2 * kPageSize` while keeping the existing cost.

The window covers both pages, so `mapped` is still needed. An offset in page 1 with page 1 disabled must still return -1 or false, and the bus turns -1 into 0xFF. The header must stop exposing `read`/`write`, and callers that used them must call `attach_memory` when the Hercules card is fitted. CGA gets the same treatment. Tests should check that page 0 reads and writes work, that page 1 is refused until `kEnablePage1` is set, and that writes mark the right offset in `g_changes`.